At the moment, cards on the game table jump straight to their new piles whenever the referee moves them. A deal, a play or a pickup happens all at once, and it is easy to miss what changed. Cards should instead slide across the table one move after another, at the pace the player has chosen in the animation setting. At the quickest setting, moves should still show at once. Players must never have to wait for an animation: any key press or mouse click should land every moving card immediately, and the press should then act on the table as it really is.

Today the tracker-modify hook `MyTrackerModify::Changed` calls `gui->UpdatePile` on the source and target piles and then pushes a redraw. Each pile is rebuilt from `*sdl->tracker`, so the picture always matches the game's current state and there is nothing in between to show. The GUI side is gaining a motion queue, with `CardsMoved`, `Moving`, `FinishMoves`, `SetMoveMs` and `NewLine`, and the GUI builds its piles from a shown table that trails the real one. My job in the game screen is to feed that queue, drive its frames and cut it short.

In `Changed`, instead of updating the two piles directly, I call `gui->CardsMoved(target_pile, src_pile)`. The GUI compares its settled table with the tracker to work out which cards fly. The redraw push stays. In `FollowRecords`, before each referee command is applied, I call `gui->NewLine()`. According to the header, a new line's first move never joins the moves before it, and deck deals within one line leave together. Marking the line boundary here is what makes a multi-card deal look like a single fan-out while separate commands still play one after another.

The pace comes from `profile.settings.values.animations`. A small table maps the `Pace` enum to 0, 110, 220 and 440 ms, and I pass the result to `SetMoveMs` at construction, right after `Reset`. A value of 0 means the GUI shows every move at once. Indexing the array by the enum's integer value assumes there are exactly four paces in that order, which I should confirm where `Pace` is defined.

Frames need to be driven somehow. The screen's event loop probably sleeps until `NextWakeMs`, so while `gui->Moving()` is true I return at most `CardMotion::kFrameMs`. That means `NextWakeMs` can no longer return early for the closing and escape cases. It has to take the minimum of all pending deadlines, starting from `kNoWake`, and it needs `<algorithm>`. `Idle` calls `gui->Show()` while cards move, so each wake paints the next frame. Both of these checks are guarded by `Ready()`, because `gui` may not be usable yet.

Interruption needs care. Any key press or mouse button press should land the cards before anything else reads the table, so `AcceptEvent` calls a new `LandCards` at the top for those event types. `LandCards` does nothing unless the screen is ready and cards are moving; otherwise it calls `FinishMoves` and requests a redraw. `ButtonDown` also calls it, because it can be reached on its own path and its hit tests must see where the cards really are. The GUI additionally shows moves at once while a drag is active. The hand count in `SeatView` and the deck count passed to `SetSeats` go away, since the GUI now draws seat fans and the deck from the shown table. `ShowTurn` therefore drops the `DeckCount()` argument to `SetSeats`. Whether `table_turn.DeckCount()` still has other callers needs a look.

Tests should cover several things. With the pace at 0, a move leaves the GUI not `Moving()`. With a nonzero pace, a move queues motion and `NextWakeMs` returns at most `kFrameMs`, even while the close or escape timers are pending. A key or mouse press lands everything before it is handled. Deals from the deck within one referee line join, while the same moves across two lines queue separately. The GUI's injectable clock makes these tests deterministic.